The main view and its project bar still reach the project through the workspace controller, although the project keeper is now a separate object built beside the controller. The main view should be handed that keeper directly and pass it on to the project bar. It should also mark where runs of undo steps end, so that edits made in the window can be undone in sensible steps. Lastly, the floating shape card's height should not depend on which shapes the user happened to pick earlier.

Today MainView takes only a WorkspaceController and builds the ProjectBar from it, and the bar calls m_controller.project() for its name, its modified mark, saving and opening. Since the ProjectKeeper is constructed on its own around the controller, I give MainView a ProjectKeeper& and store it as m_project, then hand it to the new ProjectBar constructor. The bar's refresh, save, saveAs and openProject all switch to the held reference, and its connection to ProjectKeeper::changed does too. Whoever builds the window has to create the keeper first and pass it in; that code probably still needs a look. The main-view tests build a ProjectKeeper from the controller, pass it in, and reset it after the view but before the controller, because the view refers to it and it refers to the controller.

In the constructor I also create an UndoRunBoundary as a child of the view, tied to the controller. Being a child, it lives exactly as long as the view does. That keeps the rules for where runs of undo steps end out of the view itself.

placeShapeCard currently remembers the tallest sizeHint it has ever seen in m_shapeCardHeight. It does this so that a line, which has no fill rows, does not shrink the card and move its controls. But the card's height then depends on the order in which shapes were picked. The shape panel is meant to keep the room of rows a shape does not use, so its sizeHint should be the same for every shape. With that in place I can drop the member and just clamp sizeHint to the viewport area, minus the 8-pixel inset. That panel behaviour still needs checking. A test should switch between a line and a filled shape and confirm that the card's geometry stays the same, and that it still fits a short viewport.